The converter's CreateLinksInPDF member doesn't work end to end through the COM layer. It should open a PDF, add web links to it and save it, and it should handle failures the same way the other converter members do. The helper that puts an array back into a caller's VARIANT argument is currently private to one file. Other COM code needs it too.

Right now writeBack is a file-local helper in the member implementation file, next to textFileToArray. It converts a Variant to a Var and stores it into the caller's argument in one of three ways. For VT_BYREF|VT_VARIANT it clears the pointee and assigns. For a typed array by reference it checks that the types match, destroys the old SAFEARRAY and takes over the new parray. Otherwise it clears the target and assigns. Because it is file-local, anything else that needs to write back has to copy it. So I'm moving it into com_util next to allocBstr, declaring it in the header beside Var, and including dv/win32/automation.h for win32::toVariant. The body stays the same, including the kTypeMismatch raise.

Part of the same work is the CreateLinksInPDF member. The fake viewer needs to answer Save on documents and AddWebLinks on JSO objects. The journal-failures table gets a CreateLinksInPDF row on plain.pdf, which should pin down that a failing call is journaled like every other member.